The Qt desktop host has no way to tell whether the app starts when the user logs in, or to turn that on or off. The kit's host interface now needs start-at-login support, so the Qt host must report and change this setting. Users expect to control it from within the app.

The host interface is gaining two pure virtuals, launchesAtLogin and setLaunchesAtLogin, and every host has to implement them. The headless host gets a simple in-memory flag plus an injectable failure. For the Qt host I want a real implementation. On freedesktop desktops that means an autostart entry under the user's config home. QtHost already resolves directories from XDG_CONFIG_HOME and HOME for its defaults directory, so I build an Autostart member the same way. It gets the config home from qthost::configHome and the executable path from QCoreApplication::applicationFilePath. The two overrides then forward to it.

Member order matters, because initializers run in declaration order. So I declare _autostart between _defaultsDirectory and _bundleDirectory in the header, and place its initializer at the same position in the constructor list. This keeps compiler warnings quiet. Tests should pin down that configHome falls back to HOME when XDG_CONFIG_HOME is empty. They should also check that enabling and then disabling round-trips through isEnabled, and that a failed write returns false with a non-empty error.